When a dense cost matrix has some rows with zero supply or columns with zero demand, building the network skips the fast path that copies costs straight into 32 bits. It goes the general way instead, which costs time and memory even when every cost fits. The fast path should also apply when lines are dropped, as long as no allowed-cell mask and no capacities are given and at least one row and one column remain. The resulting network, including its record of left-out lines and its cost bound, should be the same as the general way produces.

In make_dense_network, the narrow shortcut is taken only when every_line holds, allowed is null and caps is false. Only then does dense_narrow_of copy the m x n int64 costs into a Network<int32_t> while tracking `held`, the largest magnitude read. If any row or column has zero supply or demand, lines.rows or lines.cols is shorter than m or n and every_line is false. The code then falls through to the general path, which gathers the kept lines into 64 bits, even though those costs would often fit in 32. Problems with many dropped lines therefore pay the wide cost for no reason.

I want dense_narrow_of to read a submatrix directly. I'll give it optional `rows` and `cols` index arrays and a `stride`, which is the caller's row length. A small `row(i)` lambda returns the start of caller row rows[i] (or i*n when rows is null), and `col(j)` maps the column index the same way. In the non-transposed branch, the fast copy_narrow can only be used when cols is null, because it needs contiguous source cells. When columns are gathered, I'll write a plain loop that stores each value and tracks low and high, then folds them into held through magnitude, matching the transposed branch. The tiled transpose just swaps costs[i*n+j] for from[col(j)] and hoists row(i) out of the inner loop. The defaults keep every existing caller unchanged.

In make_dense_network the condition becomes allowed == nullptr, !caps, and both kept line sets non-empty. An empty side probably has its own handling on the general path, so I leave it there. When not every line is kept, the general path also records the left-out lines' costs, and those count toward the cost bound. So I fill a KeptLines with rows, cols, m and n and call copy_left_out_lines, as the general way does. I then fold largest_magnitude of left_row_costs and left_col_costs into held. If the combined value exceeds INT32_MAX, I reset the network so the general path decides. Reading those costs twice is acceptable, since the bound is defined by what is held.

After that, check_cost_bound(held, m, n) runs with the full m and n as before, and I set max_abs_cost from held. For the every-line case finish receives s and d directly. Otherwise I build the kept supplies and demands from s and d at the kept indices, call finish with them, and move kept into net->lines. I still need to confirm that finish and the rest of the general path use exactly these kept vectors and the same lines layout, so that both paths give identical networks. I should also check whether the general path sets max_abs_cost the same way.

The fast path allocates a lot, so I'll wrap it in a try that catches std::bad_alloc and falls through, letting the general way fail or succeed with its checks in their usual order. Cancellation exceptions are not caught, so cancel.after still propagates as before. check_cost_bound can throw too, and that is intended behaviour, the same as before.

Tests should build matrices with zero-supply rows and zero-demand columns, in both the transposed and non-transposed shapes (transpose_shape). They should compare solutions and max cost against the general path. They should include a case where only a left-out line holds a cost above INT32_MAX, which must fall back. They should also cover a case where every kept cost fits 32 bits, and one where all rows or all columns are dropped.